The alarm scan and the tick-delay calculation each carry their own copy of the code that walks the schedule's set, unended alarms and works out how late each one is. If the two copies drift, the next tick can be scheduled off from what the scan then finds. They should share a single definition so they cannot disagree.

Today `NextTickDelay` and `AlarmScan` each do the same work. They clamp the category count to the smallest of `komokuCount`, the schedule's `KomokuCount()` and `m_alarms.size()`. They read the clock once, skip slots with `AlarmAt <= 0` or `Ended`, and round `(now - AlarmAt) * MillisecondsPerDay` to whole milliseconds. Only the comment in `NextTickDelay` ties the two together. I want one const member that does the walk and the rounding and then hands each slot to a callback. The callback gets the category, the slot index, the slot itself and the lateness. Each caller keeps its own test against the window. `AlarmScan` keeps both ends, `late < 0` or above `AlarmWindowSeconds * 1000.0`. `NextTickDelay` keeps only the upper bound. I pass a `std::function` so that the declaration can sit in the header as a normal member, which means the header needs `<functional>`.

There are a few edge cases. When the clamped count is zero or less, the walk returns early and does not read the clock. The lateness is still computed from one `now` taken per walk. `AlarmScan` still clears its lists and counts before it walks, so that order should stay the same. A test should pin the two ends of the window. An alarm exactly at the start or the end of the window should fall inside it. An alarm one millisecond outside should be excluded. With the same schedule, `NextTickDelay` should report zero delay exactly when the scan finds something due.